The repaint shortcuts can each be switched off so a literal repaint can be compared against the shortcut one. Text layouts, though, are always reused from a cache, with no way to turn that off. Text drawing should join the other shortcuts and be switchable from the repaint shortcut settings, so the literal path can be checked for text too.

Right now layoutFor builds a key from the current font description and the text, then looks it up in layoutCache. The cache is cleared only when it reaches kMaxCachedLayouts, so a layout made once is served again until the cache fills. setRepaintShortcuts already drives setDrawingContextReuse and setShapeCache, but text has no matching switch. I add a static flag with a setter, setTextLayoutReuse. When the flag is off, layoutFor empties the cache before the lookup. That way every call lays the text out afresh. The returned reference stays valid only until the next call, which is how callers already use it.

The RepaintShortcuts struct gains a reuseTextLayouts field and a none() helper that turns everything off. setRepaintShortcuts passes the field to the setter, and the setter has to be declared in gra.h. The tests that spell out every field also need the new field. The current shortcut test windows probably draw no text, so this flag still needs a test of its own on a window that does. It should check that text output is the same with the flag on and off.